In the design-data window, the 性能(X) and 曲线(Q) buttons show up but do nothing. Users need 性能(X) to compute performance at an output power they enter. They need 曲线(Q) to draw the load curves into the picture, and a second click on it should cancel a run that is still going.

The header comment says the search, performance-point, curve and database buttons are present and inert, and that their commands would connect to commandButton(...) and run through beginRun(...). So Command4 and Command2 have nothing wired to them today. I'll declare two new members in FrmYou, runPowerPoint() and toggleLoadCurves(), and hook them up in wireOptions next to the manual-design and check-calculation handlers. I'll put their bodies in a separate source file so the main window file doesn't grow. The header comment then needs to say where those commands live.

The curve run is the harder one. While it runs, the button's caption changes to the cancel text, so a second click cancels instead of starting again. The other buttons, the tab frame and the main window should be disabled until the run ends. A cancelled run that is still unwinding should count as running. A run without a design should do nothing. Deferred deletes also need care if the window is closed mid-run.

The tests should pin down:
- the 性能(X) answers, covering Cancel, zero, negative, text and too-large input;
- which controls are disabled during a curve run;
- that a cancel restores the operating point.